The write path and the batched notification path both handle a failed send the same way. On an interrupted call they retry. When the socket is full, they wait until it is writable and then retry. Each one carries its own copy of this logic, so a fix to one can easily miss the other. I want the retry decision kept in one place, with both paths behaving exactly as they do today.

writeAll loops over ::write, and notifyOneByOne loops over ::sendmmsg with batches of up to BATCH messages. Both treat a negative return the same way. EINTR means continue. EAGAIN means build an fd_set with only this descriptor, block in ::select for writability with no timeout, then continue. Any other errno means return. These are two identical blocks that can drift apart. I'll pull that decision into a small helper, mayRetry(fd). It reads errno, waits on the socket when the errno is EAGAIN, and returns whether the caller should loop again. Each caller keeps its own loop and its own bookkeeping: data and size in one, count in the other. Moving the whole retry loop into the helper would not fit well, because the two callers advance their state differently. A bool-returning predicate is the smallest shared piece.

The helper has to look at errno right after the failed call, before anything else can change it, and both callers do call it right away. Behaviour should stay the same. EWOULDBLOCK is still not checked separately, and select's own result is still ignored, as before. A test should pin down that a full non-blocking socket still gets every byte and every message, that a signal mid-send does not drop data, and that a hard error such as a closed peer makes both functions return instead of spinning.